A layer's channel data and the merged image are stored in the same row formats (raw, PackBits with a table of row byte counts, ZIP with or without prediction), yet the layer reader and the merged-image reader each carry their own copy of the row-count parsing, row decoding, filler rows and pixel conversion. Bug fixes and limits have to be made twice and can drift apart. Both readers should decode rows through one shared path, with identical output. In particular, a merged image stored as a single ZIP stream over all channels must read exactly like the same image stored raw.

Today `LayerPixels` keeps a private `Channel` struct with an id, a `used` flag, the row width, height and byte count, the compression, where the rows begin in `data_`, and for PackBits a table of counts and offsets measured from the start of the count table. `ChannelRow` returns raw rows in place, decodes PackBits into a scratch row, and for ZIP runs a `PsdZipRows` stream that is rebuilt whenever an earlier row is asked for. `FullRow` and `InterleaveRow` also live here. The merged-image reader has its own `Zip` struct and its own copy of the count-table parsing, so the two readers repeat the same format logic.

The formats are the same and only the source of the bytes differs. A layer's channel data is already in memory, so rows can be used in place. The merged image is read from the file a row at a time, and its ZIP data is one stream over every channel in sequence. I'll describe a channel's stored rows once in a shared `ChannelRows`: compression, size, `start`, `length`, counts and offsets, plus `firstRow` for channels stored one after another. A small `ChannelBytes` interface (`Read`, `Keep`, `StartZip`) stands for where the bytes come from. Row fetching, count-table reading, filler rows and conversion then live once in shared code, and each reader supplies its own `ChannelBytes`.

I could instead make the merged reader build layer-style `Channel` records, but those assume everything is in `data_` and that each ZIP channel has a stream of its own, which doesn't fit the merged image. So for the layer, a nested `Bytes` class returns pointers into `data_` for both `Read` and `Keep`, and `StartZip` makes a `PsdZipRows` over that channel's `start` and `length`, with prediction when compression is 3. ZIP streams are no longer created in `SetUp`. They start when first needed, which is why `RowsPlausible` must test `compression >= 2` rather than whether `zip` is set. The `used` flag disappears: channels that are unused are simply absent from `feeds_` and are never set up, and the mask is fetched only when `mask_` is set. `fetch_` becomes `feeds_` of `ChannelFeed`.

The edge cases need care. PackBits offsets now count from the first byte after the table, so I'll have `ReadRowCounts` start at base 0, move `ch.start` past the table, and check the sum against `length - tableBytes`. That is the same bound as before, and `DeclaredFits` on the table has already made sure the subtraction cannot wrap. Compression 3 at depth 1 stays rejected, and a length under 2 is accepted only when the channel holds no bytes. `RowsPlausible` keeps its bounds check and its PackBits minimum of 2 bytes per 128 output bytes.

Both `DecodeRow` overloads will call the shared `ConvertPixelRows`, which has to keep the `plainRgb8` interleaving for 8-bit output and use the colour converter otherwise. `FetchRows` builds a `Bytes` on the stack each call, which is cheap, and hands the mask row to `FetchChannelRow` with the scratch space after the five colour rows. The `packbits.h` include moves out of both readers. The merged reader will need its own `Bytes`: a file seek for `Read` and a copy for `Keep`, plus a `StartZip` that makes one pass over the stream and forks a stream for each used channel at its `firstRow`. The shared header and the new shared source file need the declarations and the bodies.

Tests should pin down that a merged image stored with compression 2, and with 3 over predicted data, decodes to exactly the pixels of the same planes stored raw, at 8 and 16 bits, using varied samples so that a channel read from the wrong place in the stream would show. The existing layer tests, covering PackBits, ZIP and masks, should keep passing unchanged.